The dialog framework still behaves as if it belongs to one program. Every notice, printed message box and script error it emits starts with "qelhost: ", and the framework reads qelhost's dialog-script environment variable itself to pick its modal driver. Any other program that embeds the framework gets lines labelled with the wrong name and a driver choice it never asked for. I want the framework to be host-neutral. The embedding program should say how its diagnostic lines are labelled and how a driver is chosen, and qelhost should keep exactly the output it has today.

Today the script-driver tests install a collecting sink with QelSetDiagnosticSink, run a script as the modal driver and compare the collected lines. Those lines include "qelhost: script: cannot read PATH: No such file or directory". The "qelhost: " part comes from the framework itself, so the tests never had to arrange for it. The sink API is moving into qel::framework as SetDiagnosticSink, next to a host-settable prefix. Once that happens the framework no longer supplies "qelhost: " on its own, and these expectations would break.

I could rewrite every expected line without a prefix. But that would only test whatever the framework's default happens to be, and would stop covering the output qelhost users actually see. I'd rather keep the expected strings unchanged and have the DlgScriptRun fixture set up the same conditions qelhost's service library creates: in SetUp, set the prefix to "qelhost: " and keep the previous one. In TearDown, restore the previous prefix before the base TempDirTest::TearDown runs, so later tests in the process see no leftover prefix. AScriptFileThatCannotBeReadIsReported is a TEST_F on this fixture, so it gets the prefix too, even though it installs its own sink instead of going through Run. Its expected line with the errno text can stay as it is.

Beyond this file, every caller of the old sink function needs to move to qel::framework::SetDiagnosticSink and include the new diagnostic.h header. That covers the dialog testing support scope, the fuzzer's initialisation and the driver-choice tests. The driver-choice fixture also has to save and restore the new chooser hook, set its own prefix ("host: ") and stop handling QELHOST_SCRIPT, because reading that variable now belongs to the host. The modal-driver header comments need rewording from "qelhost:" to PREFIX.

What the tests here should pin down: with qelhost's prefix installed, script errors, message-box lines and unreadable-file reports come out byte-for-byte as before. The fixture must also leave both the sink and the prefix as it found them.